The XML tokenizer throws away CDATA sections, so text like "a<![CDATA[a<b]]>b" loses its "a<b" and splits into two text pieces. CDATA content is character data and should come through exactly as written, joined with the text around it. Processing instructions are also mishandled: one ends at its first ">" instead of at "?>", and a "[" inside it, or inside any non-DOCTYPE "<!" declaration, is taken to open an internal subset. Imported documents therefore lose or garble text. Only a DOCTYPE, with its keyword in any case, should have a subset.

Today `tokenize_markup` sends "<!" and, for XML, "<?" down one path. It finds the next ">", and a "[" before that ">" opens an internal subset, with CDATA folded into the same case. A CDATA section is skipped like a declaration, so its content disappears and the text on each side becomes a separate Text token. A processing instruction stops at its first ">", so "<?pi a>b?>c" leaks "b?>c" as text. Because every "[" counts, a "[" in a PI attribute or in something like "<!ELEMENT [>" starts a subset scan that swallows later markup. Because a PI ends at its first ">", "<?xml version='1.0'>" passes without an error.

I am splitting these cases out, and only for the XML flavour, since HTML knows neither "<?" nor CDATA. A CDATA section runs to "]]>". A missing "]]>" is reported as "unterminated declaration", the wording the other cases already use. A PI runs to "?>", so any ">" or "[" inside it is inert. The subset rule then applies only when the declaration is a DOCTYPE. I compare the keyword without regard to case, so a lowercase "<!doctype" with a subset keeps working.

CDATA content must survive the readers downstream, and those probably decode entities in text. I could give the tokenizer a separate raw-text token, but every consumer would then need to learn it. Instead I escape each "&" as "&amp;", so decoding returns the section as written. I also want "a<![CDATA[b]]>c" to read as one text, as it would without the section. To do that I track where the last Text token's data ends in the input. Any text or CDATA starting exactly there is appended to that token rather than pushed as a new one. A comment in between breaks the adjacency, so "a<!-- -->b<![CDATA[]]>c" gives "a" and "bc". An empty CDATA either joins what follows or pushes nothing. An empty text piece is never pushed. "]]]>" leaves "x]".

The tests should cover these cases. CDATA with "<b>", "&lt;" and a bare "&" should come out escaped. Adjacent sections, empty sections, comment separation and the trailing "]" case each need a check. On the PI side, I want a PI holding ">" and one holding "[" before its "?>", plus "<!-- [ -->" and "<!ELEMENT [>" with no subset opened, and a lowercase doctype with a ">" inside an entity value. Failures need a PI closed only by ">" and a CDATA missing its final ">". The header comment on `MarkupFlavour` should say that CDATA becomes character data and that HTML has none.